The graphs window shows the curves, but the values can't be read off them, and the picture can't be taken anywhere else. Pointing into the plot should show the x and y of the chosen series' nearest sample as text, with a marker in that series' colour on the sample. Pointing outside the plot should clear the text. Ctrl+C should copy the plot as an image. The picture should save as SVG, with each curve kept as its own path, or as PNG. The data should save to a file, and a failed write should be reported with the path.

Today the graphs window test checks that the first series is chosen on opening, its range labels the grid, only the chosen curve is dashed, choosing another series relabels the grid and swaps the dashes without moving the curves, and an empty window stays white. It works only through the dialog and pixel sampling, using FrameImage, CountInRow and the known red and blue rows. Nothing in the window answers the pointer, and the picture can't be copied or saved. The tests I'm adding describe that behaviour first. They reach the plot widget directly through dialog->Plot(), so they need the plot's own header.

For the readout I want the logic exercised without synthesising mouse events. So the plot takes a point through HoverAt and exposes the picked sample index and the readout text. The red series is a flat line at 5.5 from x 0 to 10. A point near the right edge, well below the line, should still pick sample 1 and read "x = 10, y = 5.5". That shows the choice goes by x nearness, not by distance to the drawn curve. A point near the top-left corner should read the first sample. A point at (2, 2), outside the plot rect, must give an empty string. After Key_Down on the selector, the blue series is the chosen one and the readout must follow it ("x = 10, y = 250"). The marker check samples the grabbed image a few pixels above the blue row at the right edge, and that pixel must be strongly blue. That pins the marker to the sample and to the series' colour.

For copying, I send Ctrl+C to the selector, because that is where focus sits. The shortcut therefore has to work for the whole window, not only when the plot has focus. I should check that the combo box doesn't swallow the key. The clipboard image must match the plot's size, and after conversion to RGB32 it must equal the same region of the frame image. I'm asking for pixel equality, not mere resemblance.

For saving, I could compare a rendered SVG against the screen, but that says nothing about the vector structure, and vector structure is the point of SVG. So I parse the file with QXmlStreamReader and count path and polyline elements by stroke colour. QSvgGenerator puts the stroke on the enclosing group, so the helper keeps a stack of inherited strokes and pushes and pops one per element. If the XML is malformed it returns an "error" entry, so the comparisons fail loudly instead of passing on an empty map. Red and blue must each come out as exactly one curve. If a curve is split into many segments, or the dashing produces one path per dash, this check catches it. Grid lines would need a different stroke colour from the curves to stay out of those counts; that still needs a look. PNG saving goes through the same entry point, keyed on the extension, and must keep the plot's size.

Errors must not open a modal box inside the test. So the plot takes its error display and its save-path question as replaceable function members. The command that opens the window sets them to the real message box and file dialog. The test replaces m_pfnShowError with a capture. Saving data into a folder that doesn't exist must return false, and the captured message must contain the path. The test doesn't verify that no partial file is left behind. That is a property of the writer and still needs care there.

Beyond the test, the plot widget itself has to be built, along with its header and the dialog's Plot() accessor. The command's wiring of the two hooks comes with it.